The help pane's previous and next buttons need to turn pages without going past the first or last page. At either end the button leading further should be disabled, with a tooltip that says it is the first or last page. The opposite button should stay enabled, and the page should be shown.

The header now declares TexteAide, which shows page PageAide and writes the "N/10" label. Nothing shared moves PageAide, clamps it and updates the two buttons. The dialog's PANaideApres and PANaideAvant need that logic, and the two directions are mirror images. So I want one function that takes a direction of +1 or -1 plus the controls. I bundle the controls in a small struct, which keeps the calls short and matches how the dialog holds its outlets. Writing two near-copies would risk the tooltips drifting apart.

The end reached is NbrPages going forward and 1 going back. The step goes past that end, or lands exactly on it, then PageAide is set to the end, and the button leading on gets the "Help last page." or "Help first page." tooltip and is disabled. The other button is always re-enabled with its normal tooltip. Any null button is skipped. The header needs Button.h. A test should check stepping onto each end, stepping past it, and the tooltip strings.